The day book editor has two problems. The diary control stays usable while an entry is being inserted or changed. It should be locked during editing, the same as the other browse-mode controls. The list columns are also badly proportioned: the date and time columns are too narrow to show their values, and the matter column takes more room than it needs. The layout should read cleanly without truncation.

In EditDayBook::List::ModeChanged, each browse-side control is switched by the `editing` flag. m_range, m_showAll and m_timer are disabled while editing, and m_matterButton is enabled and takes focus. m_diary is never touched, so the user can still use it in the middle of an edit. That could change what the list shows while a record is half-entered. The fix that matches the existing pattern is one more line, setEnabled(!editing) on m_diary, after m_matterButton. I don't see a reason to give it the more complex condition that m_range uses. That condition depends on m_snapshot and the show-what index, and it applies only to the range selection. Whether anything else enables m_diary on its own probably still needs a look.

The column widths come from the AddColumn calls in Init. The date column using @d17b is 11 wide and the time column using @T7b is 8 wide, and those are probably too tight for the rendered values. I'll widen date to 13 and time to 11. I'll take matter down from 16 to 13 so the overall width stays roughly the same. The text column stays at 40. The time-entry controls get related sizing tweaks too: a minimum width for the date editor and a fixed-size "..." button. A test should check that m_diary is disabled in editing mode and re-enabled when editing ends.